When two definition files in the definition folder install the same destination, for example an editor backup "tool.toml~" sitting beside "tool.toml", each run quietly installs that binary twice and nobody is told. The run should notice this and log a warning that names both definition files, so the user can find and delete the stray file.

Today `process_config_file` handles each definition file on its own. It parses the file, picks the URL and runs the direct or tar installer, and it keeps no memory across files. Nothing ever compares destinations between definitions, so a duplicate goes unnoticed. I want one record per run, a map from each normalized destination (target_dir joined with the member's `dest`) to the first definition path that claimed it. I'll make it a small `DestinationOwners` class with a `note` method that visits the `BinaryConfig` variant. A direct definition gives its single `dest`, and a tar definition gives every member's `dest`. When a later file claims a path already recorded for a different definition path, `note` logs a warn record naming both files.

I'm passing it into `process_config_file` as an optional pointer that defaults to null. That keeps the existing callers and tests compiling while `run` passes one shared instance. Normalizing with `lexically_normal` catches spellings like "./bin/tool" as well as "bin/tool". The same file seen twice must not warn. Tests should cover two files sharing a destination (one warning naming both), a tar member colliding with a direct dest, and the single-file case (no warning).